When a run that writes its record to a file with --json is interrupted, the user is not told where the run stood or what happened to the record file. It should say, on a line of its own, the stage and whether the file keeps its earlier contents or was never written.

Today RecordDestination only remembers the path and the file. It opens a RecordFile when the path is neither empty nor "-", and deliver() writes the record at the end. Until then the file is as it was before the run. An interrupt ends the run without a word about that, so a user who sees a stale or missing file cannot tell why. I want the interrupt to report the stage: before pass 1, during pass 1, during pass 2 or after pass 2. It should also say either that the file keeps what it held before the run or that none was written, depending on whether it existed when the destination was built.

A signal handler should only write, so I build all four messages up front in the constructor. I keep them in a fixed array indexed by a RunStage enum. interrupts_name() then just hands the prepared C string to the platform's note_on_interrupt, and it does so only when the file is ready. run_passes has to take the destination and call interrupts_name at each stage change. The message starts with a newline so that it lands on a line of its own after unfinished report output. A test should interrupt at each stage and check the exact text for both an existing and a missing file. It should also check that stdout and no-record runs print no such note.